The ORX-740 command-line tool can only talk to a radio (read, write) or simulate one. Working with an image file offline still needs the graphical programming software. There is no way to turn a raw radio image into the programming software's document format or back, and no way to look at a document's contents from the terminal. I want three offline commands, `unpack IMAGE --out FILE.dat`, `pack FILE.dat --out IMAGE` and `show FILE.dat`. They should appear in `--help` and run through the same command dispatch as the radio commands. They should also work without a serial port or a running event loop, so they can be used in scripts and tests.

Today the entry point holds a `kVerbs` table that maps verb names to handlers: `simulate` to runSimulate, `read` to runRead and `write` to runWrite. Every handler has the signature `int(int, char *[], const std::vector<std::string_view> &)`, and all three come from `cli/Commands.h`. printHelp prints one large block that lists only those three verbs plus the global `--help` and `--version`. The need is to add file-conversion verbs alongside them.

I want the file verbs to live in their own unit, `cli/FileVerbs.h`. They do not touch serial ports, pseudo-terminals or the Qt machinery the transfer commands probably rely on. Their natural interface is a plain list of strings. That keeps them testable on their own: a test can call runUnpackVerb, runPackVerb or runShowVerb with a `std::vector<std::string>` and not have to build argc/argv or keep string_views alive. So those functions take `const std::vector<std::string> &` and return an exit code.

That signature does not match the `Verb` table's. One option is to write three hand-made wrapper functions. Another is to change the table's signature, which would ripple into the existing commands. I prefer a single template, runFileVerb, that takes the target function as a non-type template parameter. It ignores argc/argv and copies the string_views into owned strings. Each table entry then stays a constant expression, the table stays `constexpr`, and it costs one line per verb. The copy matters: string_views from argv would outlive nothing dangerous here, but owned strings leave the file-verb code free to keep or change them.

For help, I don't want the usage of the new verbs maintained in two places. The synopsis lines for `unpack`, `pack` and `show` go into the main usage block next to the others. The detailed description comes from fileVerbsUsage() in the new header, printed with a second std::puts right after the main text. The main block now ends with an explicit "\n". puts adds its own newline, so this leaves a blank line separating the two sections. I also reflow the string literal so the longer block reads cleanly.

Some edge cases belong to the file verbs themselves and still need a look in their implementation. These include a missing `--out`, a missing positional argument, a wrong image size (the help already states 0x22201 bytes for raw images), and a malformed `.dat` file. Each should print a message and return non-zero. Dispatch passes only the arguments after the verb name, probably, so the verb functions should not expect the verb itself in the list. I need to confirm that against how `args` is built in main. The build files also need the new source file added.

Tests should pin down several things. `unpack` followed by `pack` reproduces the raw image byte for byte. `show` prints the document's contents without modifying it. Missing or extra arguments give a non-zero status. `--help` now includes both the new synopsis lines and the fileVerbsUsage text. The existing verbs should still dispatch as before, since their entries in the table are unchanged.